Saving over an existing file should not strip its permissions or cut it off from its hard links. Today a private file can stop being private after a save, and a linked name can keep showing the old colors. Saving should update the existing file in place and keep its mode and links.

The save path will go through ReplaceFileW instead of a plain MoveFileExW over the target. That means the failure-injection machinery needs a switch for ReplaceFileW. Otherwise the writer test that checks "a failed save leaves the old file as it was" cannot fail the new call and check the sharing-violation message. Each entry in kSwitches pairs a function name with a probe lambda that returns true when a real call succeeds. The harness can then confirm that the switch actually makes the call fail.

ReplaceFile needs an existing file to replace, so one call on a fresh file is not enough. My probe creates the probe file with NewFile and closes it. It then moves that file to "replaced" with kMoveFileReplaceExisting, creates a new probe, and replaces "replaced" with it. Every step is chained with && so that any earlier failure shows up as a failed probe rather than being hidden. The writer test should expect error 32 from ReplaceFileW. A journey test should pin a 0600 mode, an nlink of 2, the linked name reading the new contents, and no leftover temp files.